When an export is killed right after the new file and the older one have exchanged names, crash recovery decides which file at the final name belongs to the dead run using only its identity: inode, size and timestamps. A user who then writes over that file in place, with bytes of the same size, and puts its modification time back, is indistinguishable from the run, and recovery may treat their file as the run's. Recovery needs another way to recognise the run's own bytes so the user's file stays theirs. Write failures should also report the system's real reason.

Today the export writes its work file through a QFile opened on the descriptor from Abre. Escreve hands the bytes to QFile::write. On a short write it reports errorString together with whatever errno happens to hold. sincroniza calls flush and fsync, then records the file's identity in the journal as 'T' via IdArquivo::DeDescritor. After a crash that identity is all recovery has. Once a rename has happened, the change time has moved. So when the journal's identity says it dates from a name (Desde::Nome) and ctime no longer matches, a same-size in-place rewrite with a restored mtime still passes IdArquivo::Em. The new EmComBytes on the identity side falls back to comparing a digest of the file's contents, so the journal has to carry that digest.

The simplest source for the digest is the bytes as they are written. Reading the work file back in sincroniza would cost a second pass over data we already held. So I create a SHA-256 QCryptographicHash in Abre and feed it every chunk in Escreve. At the point where sincroniza records 'T' with the "~" marker, I pass resumo_->result() to Diario::Identifica. That writes the I line and an H line in one Anota, so a journal holding the identity always holds its digest too. The later Identifica in confirmaNoNome passes no digest. The reader keeps the digest across a re-identification of the same entry.

I am also dropping QFile for a raw descriptor. QFile buffers internally, so by the time flush fails, errno is not a reliable account of what went wrong, and errorString is a translated message without the number. I keep my own QByteArray buffer and flush it in esvazia once it reaches 1 << 16 bytes, plus once more in sincroniza. Each ::write runs with errno cleared. Every failure goes through FalhaArquivo with MotivoSistema(errno) and the number, so a full disk or quota is reported as such.

Edge cases matter in esvazia. A write interrupted by EINTR is retried. A return of zero, or a negative value with errno unset, is treated as EIO so the loop cannot spin. Partial writes advance the offset. In sincroniza a throw from esvazia must first Descarta and then rethrow, because the old flush path discarded the work file before failing. Aberto becomes fd_ >= 0. daNome closes the descriptor with std::exchange. Descarta clears the buffer, closes fd_ only when it is open, and its early return now checks fd_ instead of the QFile pointer. Escreve on a closed file still fails with "arquivo fechado".

The header swaps the QFile forward declaration and member for fd_, buffer_, resumo_ and esvazia. I also add PontoDeParada stops at "depois-troca", right after tomaNome's rename or substitution succeeds, and at "depois-criacao-marca", so a test can kill the run at those moments.

The kill test should gain two "depois-troca" cases. In the first, nobody touches the file, and the run's file must be kept in agreement with the rows. In the second, the user writes bytes of the new file's size in place on the same inode without truncating, and restores the modification time as touch -d would. Recovery must then keep the user's file. Only the digest can separate the two, so this case is what justifies the change.